While idling, a server that sends a flood of news, such as a million flags changing, is probably treated as misbehaving and idling fails. It should instead end that IDLE and report the folder as changed. A server that never ends IDLE when asked should be noticed, so idling can wait longer.

Today takeIdleNews charges every response it reads against idleHeld_ through count(), the same budget that bounds a command's answer. Probably, once that budget runs out, it fails with a flooding reason, and the folder may then give up idling altogether. But nothing from IDLE news is kept past its response, so size alone is no fault. Instead I will sum the sent bytes in idleNews_. When they pass kMostIdleNewsBytes, I set idleSpent_ and mark the folder changed, and the folder ends the IDLE and polls. stopIdle stops counting as well, because the time limit already bounds what arrives before the tagged end.

Separately, receive() records timedOut_ so the folder can tell a stall apart from other failures and back off. Tests should cover news just over the limit, and a DONE that gets no answer.